A sync run starts copying without checking whether the slave has room for what the plan adds. It can fill the disk partway through a run. Large copies also go at the page cache's pace and leave the cache full of data nobody will read again. Before changing anything, a run should ask, with No as the default, when the slave lacks the free space it needs. Copies should go at the disk's pace and leave the cache to the rest of the system.

On Linux, SystemRoot can open, lock and flush a tree with syncfs, but it cannot say how much space is free, and it has no say over how copied bytes reach the disk. I'm adding two operations to TreeRoot so callers reach them through the root, as they do with everything else. This also lets TreeRootWrapper forward them, and a test can override the space. The first is the free-space query. It uses fstatvfs on the root's own descriptor, not on a path, and counts f_bavail times f_frsize. That is what an unprivileged writer may use, so root's reserve is left out. The Windows side asks GetDiskFreeSpaceExW through the handle's final path.

The second operation paces writes with sync_file_range. I rule out an fsync per chunk, because it would wait for every byte. Instead each call starts writeback of the new stretch from start to end without waiting. It then waits on the stretch from settled to start that the previous call queued, and drops that stretch from the cache with POSIX_FADV_DONTNEED. An empty new stretch or an empty older stretch skips its part. The fadvise result is ignored because it is only advice. On Windows the operation does nothing. The copy loop and the dialog have to call these, and both still need a look. A test should pin the prompt text, the Yes/No buttons with No as the default, and that a No leaves nothing in the slave.